Two places read the archive file through a small in-memory window so that walking many entries doesn't cost one system call each. Each has its own copy of that logic, and the copies differ. One retries interrupted reads and loops on short reads for large requests. The other does neither and switches to direct reads at a different size. I want one shared, consistent windowed reader so both behave the same and fixes land in one place.

Today the reader here keeps a std::string window plus windowAt_ and windowFill_. When no window is set, or the request is larger than the window, it does a single pread and fails unless that one call returns all n bytes. Otherwise it refills the window from at whenever the wanted range is not already inside the filled part, and it fails if the refill yields fewer than n bytes. That refill pread is also a single call with no EINTR retry. InflateAhead::readRaw does the same job over a vector. It goes direct once n exceeds WindowSize / 2, loops until all bytes arrive, and retries on EINTR both there and in the refill. The duplication is the root problem, and the mismatch in interrupt handling and bypass threshold is the symptom. I'll move this into a shared ReadWindow in ziplibs/common that takes the fd, offset, buffer and length. Here it becomes an optional that useWindow emplaces, and InflateAhead holds one built with WindowSize. The reader here still keeps its plain pread path when no window was requested, so callers that never opt in are unaffected.

Which bypass threshold and retry behaviour the shared class adopts needs a deliberate choice, probably the more careful InflateAhead variant. After the move, neither file uses <cstring>. Tests should pin down several cases: a read entirely inside the filled window, one that starts inside but runs past its end, one before windowAt_, a request near end of file where the refill comes up short, a read larger than the bypass size, and a failed pread that leaves the window empty.